The trailing comments in this struct are aligned by hand to arbitrary columns, so they clash with the spacing used everywhere else in the codebase. Bring them in line with the project's one formatting convention so formatter runs stop creating noise in later changes.

In ReferenceIdentity, the comments after name, x0 and checksum sit in columns padded by hand. That matches neither the other fields nor the three-space style now used in the project. The sibling headers are being brought to the same layout: Image, DeepStack, SerVideo and FrameRanking. There, trailing comments use a three-space gap, and comments on consecutive lines line up only within their own run. A formatter pass is probably the cause, so the simplest fix is to accept its output rather than keep the manual alignment. Hand-aligning would just be undone the next time the formatter runs.

Only whitespace changes here. The field names, types and defaults stay as they are. The comment text also stays word for word: name is printable ASCII of at most 60 bytes, x0 is the reference point, and the checksum is 64-bit FNV-1a over the colour bytes, top row first. kMaxSummedFrames is untouched. There is no behaviour to test beyond making sure the build still passes and the formatter check reports nothing for this file.